The firmware updater's start call reports its outcome as a bare integer from 0 to 4, and the meaning of each value lives only in a header comment. Callers and tests compare against magic numbers and fall through a default branch. The outcomes should be named and type-checked so that a misread or unhandled result shows up at compile time. The numeric values must stay the same.

Today startUpdate returns an int: 0 means started, 1 no such device or no communicator, 2 the file was refused, 3 the file name is not allowed for the type, 4 the wrong link, such as the Ethernet microscopes that can only be updated over USB. VEKUpdaterWidget::startProgramming switches on the literals 1 to 4 with a `default: break`, so a new outcome would be swallowed silently. The data-driven tests also carry the result as a plain int column. I'll replace the int with a scoped enum, StartResult, that keeps the explicit values 0 to 4. Anything that still relies on the numbers, logs included, then reads the same. A scoped enum rather than a plain one means the compiler refuses mixing it with ints. I'll add Q_ENUM so QTest can print the names when a comparison fails, which is probably also needed to use it as a test column type.

The widget's switch should list every enumerator, including Started, and drop the default, so the compiler can warn about a missing case. Its success check becomes `result != Start::Started`. The fileRefusal comment should point at FileRefused instead of "result 2". In the tests the column type becomes StartResult, and every row needs rewriting with the named values. The existing cases, Started for each family and FileNotAllowed for a channel file on a bootloader, should keep asserting the same outcomes.